The sources are not formatted consistently. Trailing comments are aligned at different columns within the same struct, and some lines run past the column limit. Include blocks in the tests are ordered differently from file to file. Running the formatter over the whole tree should leave nothing to fix. That lets reviewers see only real changes and lets a formatting check pass.

In this header, the trailing comments in LoadOptions and Project do not line up. The comment on project_dir sits at a different column from the one on vars, and in Project the comments on name, profile and model_paths stop short of the column used by the vars comment. This is whitespace only: the members, their defaults and the comment text all stay the same, so behaviour cannot change. I re-pad the comments so each struct shares one column. I don't shorten the longer lines to fit.

The same formatter pass touches other files. In the tests, the gmock and gtest includes move up, right after the file's own header. Long expressions get rewrapped to the column limit, and comment columns in the selector and template code are realigned. No test needs to change for this. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.